The timeline test reads timeline.json with a hand-rolled regex scraper. It only understands scalar top-level fields and an "args" object with nothing nested inside. It keeps numbers as the text they were written as, so "pid", "tid" and "id" are compared as strings. Any change in how the tour writes JSON can break the test, or let it pass by accident. Meanwhile, small helpers for temporary folders and whole-file reads are copied between test files. The tests should read the trace as real JSON and share these helpers, so they check the timeline's meaning rather than its spelling.

Today `trace_events` walks the text after "traceEvents" and counts braces while skipping strings. For each object it strips an `"args": {...}` block using a `[^}]*` regex and keeps `args.name` separately. It then picks up every `"key": value` pair whose value is a quoted string or a run of number characters. All of it lands in a string map. If args ever holds a nested object, the regex stops at the first closing brace and leaves pieces of args behind as top-level fields. Any value that is an array, a boolean or null is dropped without a word. A number written as `1.0` instead of `1` no longer equals the string "1" that the arrow check looks for. Lanes are keyed by the string "pid/tid", so they depend on exact spelling too. The test is therefore checking the writer's formatting as much as the timeline.

The arrow check has a separate flaw. Among events with the given cat and id, anything whose "ph" is not "s" is taken as the arrow's end. If the tour ever puts another phase on the same id, such as a step event, that event could become `to` and pass or fail the ordering check by accident. I want only "s" to set the start and only "f" to set the end. Any other event sharing the id should be ignored.

Rather than harden the regexes, I'll read the file with a small real JSON reader held in a shared test header. That header probably also takes over `TempDir` and `count`, which this file still seems to rely on. The test then asks for `trace["traceEvents"].items()` and reads fields by key. Values come back as numbers or text by their real type. Lanes become pairs of numeric pid and tid, built by a small `lane_of` lambda. The arrow ids become 1.0 and 2.0 and are compared as numbers, and "ts" and "dur" are read as numbers directly. Args are reached as `event["args"]["name"]`, so nesting no longer matters.

I also need to decide what a missing key yields. The old `number` returned -1 and `operator[]` returned an empty string. The new accessors should behave just as predictably when a key is absent, for example "dur" on a non-duration event or "id" on metadata. The loops filter on name or phase before reading those fields, but I still need to check how the reader handles missing keys. I'll also drop the raw JSON text from the failure messages, since I no longer hold it as a string. The assertions then report only the cat or a plain failure.

The gate test file has its own `contents` helper that reads a whole file in binary. It should switch to a shared whole-file reader from the same header, so the semaphore byte comparisons stay byte-exact. That reader must open in binary and keep embedded zero bytes, because the comparisons are against raw semaphore layouts. The header needs to be added to both test files' includes and to whatever the build uses to compile tests.

The timeline test should keep pinning down the same facts as before. Every event's cat is one of pipe, threads, segment or semaphore. Every program gets a process_name, and every named thread lane has at least one non-metadata event. Both flow arrows exist and do not point back in time. The second gatetake's wait ends after gategive's post. The JSON reader itself probably deserves a few direct checks of its own: nested objects, escaped quotes in strings, and numbers in exponent form.